During the erase, which can take up to several minutes, the command-line tool should show that it is still working, in whichever progress style was chosen. In the bar style, an "Erasing... N s" line on stderr should update in place. In the plain style, "Erasing... N s" lines should go to stdout. In JSON mode, stdout should get `{"event":"erasing","elapsed_s":N}` lines and no human text. The count should start as soon as the erase request is sent. Without this, the wait looks like a hang, and scripts cannot follow it.

This test file currently covers only the rate, data rate and time-left lines of the CLI progress, driven by a fake clock. The engine already has a per-second erase hook on the load view (`EraseWaited`), so the CLI runner must turn those seconds into output for each `ProgressStyle`. The output should follow the style's existing conventions. Bar redraws one stderr line with a carriage return and `\033[K` to clear leftovers. Plain writes whole lines to stdout. JSON writes one event object per line to stdout, so a parser never meets prose.

I want a test for each style that runs the real `CliJobRunner` with a `CliOperator` over string streams and a fake device on a port. Waiting out a real erase is not practical, even on a fake clock. So the device answers "H" to every packet, which makes it refuse the erase at once. The only count shown is then 0 s. That also pins down the rule that counting starts the moment the erase packet goes out, not after the first full second. The run must return `rc::kEraseError`, and the operator must report "Erase Error - 72". I set `eraseTimeoutMs` to 5000 and point the path at a file that is never read, because the failure comes before the image is touched.

Each case checks three things. The expected text is on the right stream. The other style's marker appears nowhere: no `"event"` in bar or plain output, and no "Erasing... " in JSON output. `SetJson` on the operator has to follow the style, so the error message also comes out in the matching form. This needs `<sstream>`, `cli/CliOperator.h` and `flash/FakeDevice.h`, and the file's header comment should mention the erase wait as well.

One edge case is worth noting. A table of cases in one test, rather than a parameterised suite, keeps each run's device and streams fresh inside the loop. A longer wait showing many seconds, or a stop partway through, probably belongs in the engine-level erase tests, not here.